The HTTP and NUT listeners accept only a numeric IPv4 address. Operators want to listen on an IPv6 address in brackets, on "localhost", or on every address at once over both IPv4 and IPv6. The startup log should also name the bound address clearly, including the real port when 0 was requested.

In addNutOutput the "listening on" message is built by cutting the listen option at its last colon and appending exporter->port(). That only holds while every address is IPv4 "host:port". Once the parser accepts "[::1]:0", "localhost:9788" and ":9788", copying the raw text into the log would be wrong. It would echo "localhost" or a non-canonical IPv6 form such as "[0:0::1]" instead of what was actually bound. For ":9788" it would print a bare ":PORT" and never say that every address is in use. So I parse the option again into a HostPort, set its port to the one actually bound, and let listenText render it. The HTTP path does the same, so both logs read alike.

The return value of parseListenAddress is ignored here. That should be fine, because startNut has already succeeded with the same text, but it deserves a look. A test should match "NUT server listening on [::1]:PORT" and then connect to that port over IPv6.